The block box code tracks positioning, float side, clear sides and visibility as bare small integers, and each one uses its own numbering. The property accessors return visibility as 1 (hidden) or 2 (visible), while the block stores 0 or 1. Float sides come back as 5 or 6 and only work because they happen to equal the left and right alignment constants. Clear and position use yet other numbers. It is easy to compare against the wrong number without anything catching it. These values should be distinct named kinds that the compiler checks, with layout and painting behaving exactly as they do now.

Today TBlock keeps FPositioning, FFloat and FClear as int8_t, and FVisibility as int. The meaning of each lives only in comments ("1 absolute, 2 relative", "0, ALeft or ARight", "1 left, 2 right, 3 both", "1 hidden"). The constructor translates values as it reads them. It maps VisibilityKind's 1/2 onto 1/0, casts PositionKind to int8_t, and takes FloatSide's 5/6 on trust, with ContentOffset and Layout later comparing FFloat against ALeft. Every other use in CollapseTopMargin, OnlyVerticalSpacing, Layout, ComputeContentWidth and Draw compares against a literal. So two encodings of the same fact exist side by side, and nothing checks that they agree.

I'll give each concept its own scoped enum: TPositionKind (Static, Absolute, Relative), TFloatSide (None, Left, Right), TClearSides (None, Left, Right, Both) and TVisibility (Visible, Hidden). The TProperties accessors will return these types directly: PositionKind, VisibilityKind, FloatSide and ClearSides. That lets the block store what it is handed with no remapping. The same pass should cover VerticalAlignment, ListMarkerKind and CaseTransform, since they share the problem. I could keep ints and add named constants instead, but that still lets a float code flow into a clear comparison. Scoped enums reject that at compile time, which is the whole point.

Most of the rest is mechanical. The clear-level choice in Layout becomes a chain on TClearSides::Left and Right that falls back to max(CL, CR) for Both. That matches the old code, where anything other than 1 or 2 took the maximum. TBodyBlock's combined FFloat = FClear = 0 has to become two separate assignments, because the fields now have different types. The MaxWidth and XRef expressions read more cleanly with a named shift than with an inline ternary on enums. The header's IsFloating and IsAbsolutelyPositioned and the member declarations change along with this.

The float record call needs attention. AddBlockFloat currently receives ALeft or ARight, and I'll pass TFloatSide::Left or Right instead. The IndentManager signature has to accept that type, and any code inside it that still compares against ALeft needs a look. Other readers of these accessors outside TBlock will also need to be found and updated, since they'll stop compiling anyway.

Some edge cases need care. In ListMarkerKind, the cast TMarkerStyle(i) depends on the enum's order matching the Kinds array: blank, circle, decimal, disc, lower-alpha, lower-roman, none, square, upper-alpha, upper-roman. In CaseTransform, the static_cast assumes the stored integers 0 to 3 line up with None, Upper, Lower and Capitalize. Fixed position must still map to Absolute. An absolute box must still drop its float and get stack level 1 when it has no z-index. VisibilityKind must still report Visible for anything that isn't the stored hidden integer.

The property tests should pin each accessor to its enum value. Hidden and visible, including inheritance into a child span. Uppercase, lowercase and capitalize map to their transforms, and full-width maps to None. Text-top maps to Top. Right maps to TFloatSide::Right, and an unknown float value returns false. Both maps to TClearSides::Both. Upper-roman maps to UpperRoman and an unknown marker maps to Blank. Absolute maps to TPositionKind::Absolute. Existing layout tests for floats, clear and positioned boxes should pass unchanged, which shows the behaviour has not moved.